The test HTTP server always sends a Content-Length header, so tests cannot reproduce a server that omits it and signals the end of the body by closing the connection. Such a body can arrive cut short yet look complete to the client. A route option should serve answers that way, so that the client's handling can be tested.

Today every reply the tiny server builds carries "Content-Length" with the body's size, then "Connection: close", and the socket is disconnected once the reply is written. A client reading such a reply always knows where the body ends. Real servers sometimes leave the length out and end the body by closing, and that case has no route to exercise it. I add a per-route boolean, false by default so existing routes keep the header. When it is set, the length fragment is an empty string. The rest of the header concatenation is left alone. The connection still closes after the write, which is exactly how such a body ends.

Building the header piece separately keeps the single reply string and the delayed write unchanged. The 404 fallback uses the default and keeps its length. A test should serve a route without the length and check that the client takes the whole body, ending it only at the close.